Tests that read or change the global test database each carry their own private helpers: one file has a Select that turns rows into text cells, and the exchange tests have a rowsOf from a separate support header. These copies differ in how they report failures. Tests should share one common way to read rows, read them as joined text, and run statements.

Right now the document-store tests define their own Rows alias and a Select that calls Query, records a failure with ADD_FAILURE and returns an empty result. The CLI exchange test probably gets rowsOf from ExchangeTestSupport.h. So a failing query can look like an empty table in one place and behave differently in another. I'll declare the shared helpers in the common test-support header, next to readFile and writeFile, and move the Rows alias there as well. Each helper throws std::runtime_error that names the failing statement. Throwing works from any helper, including ones that return a value, which a gtest ASSERT cannot do, and the exception still fails the test.

NULL cells come back as empty text. The joined form separates cells with "|". The statement runner opens DatabasePath() once, through TQueryResult::Create in writable mode, and runs every statement on that one connection. It stops at the first statement that fails. The document-store file then switches to test::queryRows and drops its local alias. The exchange test includes db/QueryResult.h and uses joinedRows. Whether ExchangeTestSupport.h still has other users needs checking. The existing assertions cover the read path.